When a model server is plugged in, the service sends it only the raw measurement figures, so a small local model has to work out on its own what the mix numbers mean. It should also get the mix advisor's findings beside the figures. A caller that supplies its own hook keeps it.

Today the Impl constructor passes options.upstreamFindings to the UpstreamForwarder as it is. The options comment calls it the extra lines for the model's measurement message, and by default it is empty, so the model receives only the measurements. The advisor code can already turn a measurement text into findings. MeasurementReader::read parses it, and MixAdvisor::compactFindings condenses the result, probably into a short block. I'll fill the hook with a lambda that chains those two, but only when options.upstreamFindings is null. That way a test or an embedding that sets its own hook, such as one that wants no extra lines, is left alone.

I'm doing this in the constructor rather than as a default member initializer in the Options header. That keeps the header free of advisor includes, though the options comment still needs updating to say the advisor's findings are the default. The default is set whether or not an upstream URL exists, which does no harm. Still to check: how the reader behaves on malformed or empty measurement text, and that compactFindings then gives something sensible, ideally empty. A test should pin down that the upstream request carries the findings by default and that a supplied hook overrides them.